When a program file can't be loaded or saved, the error dialog often says only what is wrong, for example that an advanced file was opened in beginner mode. It doesn't say which file. The message should keep its wording and add the file's path, in native separators, on its own line below it. Messages that already name the file should stay as they are.

Today LoadNamed and Save pass FromCore(result.message) straight to dialogs.ShowError. A reason about the file's contents, such as kAdvancedFileInBeginner or "Not proper Kavrin file format.", therefore reaches the user with no file attached. Messages like "Can not open ..." already quote the path, so adding the name to every message would repeat it. The core result now says whether its message names the file (namesFile). I'll put a small helper in the window's file code: when namesFile is false it appends a newline and QDir::toNativeSeparators(name), and otherwise it passes the message through unchanged. Both load and save go through this helper.

The existing form test only checked that the error contains the beginner-mode text. I'll tighten it to an exact match: the unchanged text, a newline, then the native path of the refused file. I also need to include QDir in the test. The same test should still show that nothing else changed: the main list still has two entries and the title is still "Kavrin *".